Two console-window probe tests wait a fixed time (500 ms and 300 ms) before checking whether a console is visible. On a slow or loaded machine that time may not be enough, so the tests can pass or fail by chance. They should wait until the window requests have actually been handled.

Right now the test that toggles while exiting, and the test that toggles and hides with no live service or window, call PumpingWait(500) or PumpingWait(300) and then check IsWindowVisible. The check is only meaningful if any show or hide the code posted has already been processed. A fixed sleep doesn't guarantee that under load. It also makes the "nothing happened" assertions weaker: a late request could change visibility after the check and go unnoticed. The rest of the suite is moving away from fixed sleeps toward waiting on a concrete condition, and these two tests should do the same.

I'll have each test wait, up to 5000 ms, until the requests aimed at the console window (or at the visible window) have been handled, and assert that this wait succeeds before checking visibility. The bound then only matters when something is actually wrong. I still need to confirm how WaitForWindowRequests decides that the queue has drained, so that an empty request set returns promptly instead of timing out.